Today a game of Vorkle is played on paper only: the board shows, the clock runs, and players write their words down. Players want to enter the words on the computer during a game instead. This should be a play option that is on by default, and the shared-screen preset should keep paper play. Games also need a moment, once the board is dealt, where the window can set up for entry.

Right now TPlayOption has four members, from poFirstWarning to poWordList. PlayOptionNames lists their four section keys, and a static_assert ties its size to poWordList + 1. TGameHost lets the game reset the timer, set status texts and check "New Game". It has no notice that a game has actually begun. So the window cannot show an entry field or a found-words list when a board is dealt. I'm adding a fifth option, poTypeWords, at the end of the enum. Putting it last keeps the stored indices of the existing options where they are. It needs a name in PlayOptionNames and an updated assert, and the seed table needs a vsCheck entry with default 1. Each play template gets a fifth value: 1 for "Time Warnings" and 0 for "Shared Screen". PlayOptionChanged treats it like the warnings, with no repaint, because it is read when a game starts.

For the notice, I'm adding a virtual GameStarted to TGameHost with an empty body, not a pure one. That way test hosts and any other hosts keep compiling. NewGame calls it after ShowBoard, so the first status texts are already set. Tests should pin down a few things: the descriptor is a check with default 1, both template values are right, the other fresh play params stay at 0, and changing poTypeWords makes no host calls.